When a folder is deleted on the service while a new file inside it is still uploading, the sync engine mishandles that file. The file's row already describes the file as it is on disk, but nothing has reached the service yet. The engine currently treats such a row like any other kept child. The wanted outcome is that the folder stays, the file goes up again, and files already queued for re-upload keep that queued state. Otherwise the new local work may never reach the service.

In apply_deldisk, when the service deletes a folder, each child that is uploading, toUpload or toReupload, or that is no longer unchangedSynced, is kept on disk. Every such child whose status is neither none nor toUpload goes through restored(up, path). For an uploading child that is wrong. Its row already carries the on-disk size, mtime and hash, so restored has no sign that the service lacks the file. Its transfer was also aimed at a folder that no longer exists, and it stopped with that folder's deletion. A toReupload child also goes through restored today, although it is already queued and only needs to keep that state.

I plan to give uploading its own branch. It calls cancel_trans(w) and sets the row to keptStatus(w, false, syncstatus::toUpload), so the next commit starts a clean upload and the parent folder is made on the service again. I will also add toReupload to the statuses that skip restored. Running uploading through restored with a different flag would still leave the stale transfer uncancelled, and the row would still claim an agreement with the service that does not exist. Going through keptStatus, rather than writing toUpload directly, probably respects whatever else decides a kept row's status. That is worth a look.

The test syncs a folder u holding a file in step with the service. It adds two new files under u with on-disk rows at status 1 and 8, probably uploading and toReupload. It deletes u on the service, receives, checks that u is marked deleted (6), and commits. It should pin down that the file at 1 ends at 3, that the file at 8 stays 8, that both keep their contents, that u is made again, and that the in-step file is removed.